On the rest screen's Ultraman theme, the violet glow behind the column is blended over the stars on every repaint. The stars twinkle on a 0.04 s tick, and the glow covers a large square in the middle of the window, so each frame pays for a second blend over much of the star field. When the theme is settled and nothing is fading, that glow never changes, so the work is wasted. The window should paint this static glow more cheaply. What the user sees must stay the same, apart from rounding too small to notice.

Today `UltramanTigaView::paintEvent` fills each star's `SmallDisc` in white, at an opacity set by the glow phase. It then builds `violetGlow`: a radial gradient in a square of radius 0.55 × min(w, h) around the centre, rebuilt only when the area or pixel ratio changes. It blends that image over `dirty & glowArea` with `copyEachRect`. Underneath, the veil widget already keeps its own cached picture and copies the parts it needs. So in the glow's square each repaint blends twice, once for the veil and once for the glow, although the glow is as static as the veil.

The obvious fix is to draw the glow once into the veil's picture, while the view is settled over it, and stop drawing it in the view. But that moves the glow from above the stars to below them, and the stars would come out too bright and too white. I work through the compositing. A glow g over a star s over a background b gives g + (1 − g.a)s + (1 − g.a)(1 − s.a)b. That equals a star of the same opacity, coloured g-over-white, laid over g-over-b. The glow's change across a star's few pixels is tiny. So each star can keep its opacity and simply swap white for the glow-over-white colour at its centre. I considered caching stars and glow together, but the stars twinkle every tick, so that cache would be rebuilt constantly. Tinting is a one-off cost per star.

To get the tint I sample the real gradient, not a copy of its maths. I paint the glow into a 1×1 white image, translated so the star's centre falls on that pixel's centre, and read back the colour. For that, the gradient and its bounding square have to live in one place. I'll make a static `paintVioletGlow(QPainter&, QSize)` and a free `glowSquare(QSize)`, so the veil can paint exactly what the view would. The tints go into a `starTints` list, rebuilt along with `starLights`. Switching modes clears `starLights` and `violetGlow` and calls `update()`, so both the tints and the cache are remade. Without the glow beneath, a tint is just white, so the normal path does not change.

There are a few edge cases. While the theme or backdrop fades, the view and the veil fade at their own paces, and a glow baked into the veil would not fade with the view. So the caller should hand the glow to the veil only while neither has a graphics effect. It also has to take the glow back when the veil is destroyed or replaced, since the leaving backdrop must not keep it. The veil must redraw its picture when the view's geometry changes, and paint the glow in the view's coordinates. The veil is the lowest layer over cleared pixels in a translucent window, so it can copy with source composition instead of blending. A star that sits outside the glow's square just samples transparent and stays white.

The glow's size and centre are now taken from `size()` as integers halved to doubles. I need to check this gives the same square the old `w / 2` form did for odd sizes. If it doesn't, the veil's glow and the view's tints would disagree by a pixel.

The test should pin down that the two paths look alike. I'll render the view over a desktop colour under the 0.72 black veil, once with the glow in the view and once with the glow painted beneath and the stars tinted, at a couple of window sizes after some ticks. Then I compare the largest channel difference on unpremultiplied pixels. The two blend orders may round a few levels apart on some star pixels, while an untinted star would be off by tens of levels, so a bound of 3 separates the cases. The channel-difference helper already exists in another test. I'll move it into the shared support header so both tests can use it.